Several source lines in the project run past the column limit set for the codebase, and some layouts don't match what the project's formatter produces. The catalogue check on the `hostGet` answer is one of them. Reflow these spots to the formatter's style so a format check passes cleanly, with no change in behaviour.

In the catalogue reader, the condition that rejects a missing or failed `hostGet` answer sits on one long line. It checks that there is an answer, that it has at least three values, and that the first value is an integer equal to zero. That line is longer than the column limit. I'm not changing the logic, only breaking the condition after the `||` before the integer comparison, so it reads the way the formatter would emit it. The error path that builds `errorText` from the third value, or "no answer", stays the same.

Other places need the same treatment: the `hostSearch` and `hostNotAvailable` calls, the one-line overrides in `SerializedLocalMembers`, a ternary's alignment, and include ordering and long expressions in the engine host test. Since nothing behaves differently, the existing tests should pass as they are. The real check is that the formatter reports no further diffs on these files.